Preset names and folders that begin with "~" are refused, even though they are joined to the presets root as plain text and never read as a home folder. Folders reached through symbolic links are hidden from the listing. They should show and work like any other folder. A link that leads back into a folder it sits in must not make the listing or any preset operation run on without end. A name longer than the file system takes should get a clear reason.

Today isSafeRelativePresetPath refuses any path that starts with "~". That is needless, since childOfRoot builds the file by text concatenation. Listing leans on canonicalPathOf and isWithinFolder to skip links that point out of the root or to folders, and caps the walk at a fixed depth. So linked folders simply vanish. I'd rather follow links and catch the real hazard, which is a cycle.

Comparing canonical path strings cannot tell when a link loops back. Device and inode pairs can. So I'm replacing both helpers with passesThroughAFolderTwice. It stats the root, then each folder part of the relative path in turn, following links. It returns true as soon as a (st_dev, st_ino) pair repeats. The last part is the preset file, so it is not walked. A part that does not exist or is not a folder ends the check with false, so a path still to be created passes. If the root itself cannot be stat'ed, the check also returns false.

The listing and the operations must call this check. Both the per-name limit and the loop check need tests. For the limit, I'm adding maxFileNameBytes (255 bytes) next to it, so the manager can explain an overlong name. For the loop check, tests should cover a "~a" path being accepted, a link to the root being detected, a link to a sibling folder not being flagged, and a missing intermediate folder returning false.